A batch replacement run gives no sign of the parts of a drawing it never searched: proxy objects, OLE objects, external references, texts containing fields, and texts in anonymous blocks. Users take a clean report to mean nothing was missed. Each drawing's outcome, and the report, should record what went unsearched.

Today DrawingOutcome and EditedDrawing hold the counts, the report rows and the notes on unchanged texts, and EditedDrawing also holds the edited bytes. Whatever the editor skips goes unrecorded. I'm adding an Unreached member, declared in its own header, to both structs, next to unchanged. It holds counts for proxies, OLE objects, field texts and anonymous-block texts, plus a list of external references, each with a block name and a path. It is a struct rather than loose fields because the answer message and the report both need to handle it as one unit.

Other places need to change too. The answer message has to write and read these fields in the same order, after the unchanged notes and before the checksum. The CSV report puts a trailer after the text rows so that readers of the text rows alone still work, and the HTML report gets its own table. A round-trip test should check that answerMessage and readAnswer carry every field across, including an empty list of references.